The variant-holding classes, such as the zip error, each hand-write their own alternative checks, and some offer only is() without as(). I want one uniform way to query alternatives everywhere. The zip reader also needs to count central directory records from the bytes, independent of the end record.

Today ZipError, like CoreError, SimError, DesignError and the rest, wraps a std::variant behind variant() and repeats the same is() template over std::holds_alternative. Some classes also add as() over std::get_if, and some mark these noexcept while others don't. ZipError has is() alone. I'm moving both accessors into one CRTP base, qel_core::Alternatives, that works through each class's public variant(). Each class then just inherits it, and callers of is<V>() should keep compiling. Whether the base keeps noexcept still needs a look, since DesignError and AeroError had it.

Separately, I'm declaring consecutive_records. Given a span of bytes and a starting offset, it counts how many central directory records follow one another, judging each by its signature and its three length fields and ignoring the count the end record claims. Tests should cover a count that differs from the end record, a truncated last record, and a start offset at or past the end of the span.